Splitting ANSI text at a separator such as "|" breaks Chinese text in a double-byte code page like GBK. In GBK, the second byte of some characters is the same as "|". An example is 讄, which is D7 7C. The ANSI forms of SplitString and GetDelimitedField cut such a character in half and give wrong fields. Both forms should step over whole characters of the ANSI code page, so a trail byte is never taken for a separator. The wide forms should keep working as they do now.

Today DelimitedFieldT walks the text one code unit at a time. At each position it compares the text against sep, and on a match it counts a field. Otherwise it pushes the unit into the field and moves forward by one. SplitStringT uses find(sep, pos) instead. Both are templates shared by the wide and ANSI forms, so both treat a std::string as a flat run of bytes. In a double-byte code page, a lead byte followed by 0x7C is a single character. A byte-wise search still finds "|" at the 0x7C. That is the whole cause: a match can start in the middle of a character.

I don't want two separate ANSI-only copies of the loop. I'll pull the walking logic into one helper that both templates use. It steps by a character length that depends on the element type. For wide text the length is always 1, so the wide forms keep their behaviour. For narrow text it is 2 when IsDBCSLeadByte holds for the current byte and a following byte exists, and 1 otherwise. A separator is checked only at character starts. The helper calls a callback with each field as a view, and the callback can return false to stop early. That lets DelimitedFieldT copy just the n-th field rather than building each field byte by byte. A field count past the end leaves the result empty, which matches the old behaviour.

There are a few edge cases. A lone lead byte at the very end has no trail byte, so it counts as one byte and stays in the last field as it is. The empty-separator early returns come before the walk, so nothing changes there. A separator that begins with a lead byte is fine too, because the comparison is still made at every character start. The trailing field is always passed to the callback once the loop ends. For SplitStringT that reproduces the final piece, including an empty one after a trailing separator.

The header comment on GetDelimitedField should say that the ANSI forms walk by whole characters. A test should split "\xD7\x7C|a\xD7\x7C|\x81\x7C" at "|" into exactly three pieces. It should check GetDelimitedField for fields 1 to 3, check that field 4 is empty, and check that "a|\xD7" splits into "a" and "\xD7". The test depends on the test machine using a GBK ANSI code page, so it should first assert that FromAnsi of the sample gives the expected wide string.